The command-line tool does not handle its output options the same way for every command. `--quiet`, `--json` and `--compact` should work with every command where they make sense, so scripts can use one set of flags everywhere. That means `--quiet` for monitor, log and import, and `--json`/`--compact` for monitor and get. An accepted option must never end in a usage error (exit 2). The `--help` text should also list, beside `--json`, every command that takes it: scan, find, diff, get and monitor.

The ctl test suite already treats exit code 2 as the sign of a rejected option. `findThroughAGateway`, for example, expects 2 when `--bauds` is given together with a gateway port, and the error text must name the option. I am going to use that same convention. My suspicion is that `--quiet`, `--json` and `--compact` are parsed only for some commands, so using them with monitor, log, import or get probably trips the usage path today. I still need to check that in the argument handling.

I want a data-driven test so each command/option pair is its own row with its expected exit code. I prefer exact codes to a bare "not 2" because they also pin what happens after parsing. Monitor and get point at a port that does not exist, `/dev/qv27-no-such-port`, so they should fail with 1 once the options are accepted. Import reads a missing CSV and should also give 1. Log with `--since 2000-01-01` and `--station 250` should succeed with 0, probably because it simply finds nothing to print. None of the rows needs real hardware or files, which keeps the test stable.

The help check matches the first line that begins with spaces, then `--json`, then spaces, in multiline mode. It then requires the rest of that line to contain scan, find, diff, get and monitor. If the help wraps that description over several lines, the check would miss names on the continuation lines, so the help text needs to keep them on one line. The help check runs once per row, which is redundant but cheap. Beyond the test, the argument parser has to accept these options for each listed command, and the help wording for `--json` has to be updated. I still need to look at where both of those live.